Several CLI test files each carry their own identical copy of a small helper that launches the Arvelle CLI binary and collects its exit code and stdout lines. Any fix to how the CLI is run has to be repeated in every file. The launcher should be shared, and each test should behave exactly as it does now.

Right now this settings test file defines a `CliRun` struct and a `RunCli(args)` function in an anonymous namespace. `RunCli` starts the binary at `ARVELLE_CLI_PATH` through QProcess and waits up to 30000 ms. It then returns the exit code and the stdout split on newlines with empty parts skipped. Another test file has the same copy. A third file has a variant that prepends `--workdir` and the temp dir path. I want one shared header, `cli/CliRunner.h`, that provides `CliRun` and `RunCli(const QStringList&)`. Each test file includes it and drops its local copy.

The workdir variant should stay a thin local overload that forwards to the shared `RunCli`, so those call sites don't change. In this file the anonymous namespace ends up empty. I'll leave it empty rather than reshuffle the file. The shared helper must keep the same timeout, the same output splitting and the same exit-code handling, so the existing assertions keep passing unchanged. I still need to check that the build adds the test source directory to the include path and defines `ARVELLE_CLI_PATH` for every target that includes the header. No new test is needed. The existing CLI tests passing as before is the check.